In the enharmonic-notes drill, the "enter the equivalent" question accepts the question's own note as a right answer. If asked for an equivalent of, say, C♯, entering C♯ itself (in any octave) is marked correct, because only the pitch class is compared. Entering the same spelling should be marked wrong, while every other spelling of that pitch class, in any octave, should be right. The drill's own check and the assessor should always give the same verdict.

Today there are two separate checks. In isAnswerCorrect, the drill compares the entered pitch's noteNumber modulo 12 with the first question note's noteNum modulo 12, after turning a none pitch into 0 and a missing question into -1. In TMEnhNotAssessor::assess, the assessor only compares the two noteNumbers modulo 12. Neither looks at spelling, so the question's own note passes. The assessor also skips the none and zero guards that the drill has. I'll add one static helper, isEquivalent, on TMEnhNotDrill, declared in the header, and have both places call it so they can't drift apart. It returns false if either pitch is none or the entered noteNumber is 0. Otherwise it requires a different noteName and the same pitch class. Comparing noteName rather than note numbers is what makes an octave shift of the same spelling still count as wrong. The drill side gets its question pitch from questionPitchOf(questionNotes), so the drill judges a TPitch just as the assessor does.

The test should go through every supplied level and every question note. For each spelling among the 35 that shares its pitch class, worked out from letters in the test and not through the helper, it should try the nearest octave and one octave either side. It must check that the drill and the assessor agree, with only the question's own spelling rejected.